The uninstall-log printer only knows the HKEY_LOCAL_MACHINE root. Every other root, including its flag bits, shows up as a bare number. Logs can now record a per-user root, a 64-bit view bit and a UTF-8 bit. The printed output should name the root and state each of these in readable form.

OnRegistryKey compares root with kLogRegistryRoot. It prints "HKEY_LOCAL_MACHINE" on a match and std::to_string(root) otherwise. Root can now be kLogUserRoot, and either root can be OR-ed with kLogView64 or kLogUtf8. A 64-bit machine install would therefore print as a raw decimal number, and so would a UTF-8 one, because the exact comparison fails. The reader and the fuzz target already mask those two bits before checking the base root. I'll use the same masking here, so the printer and the validator agree on what a root is.

After masking, I map the plain value to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Anything else falls back to the number, but it is the masked number. Each flag then gets its own suffix, so a flag is never folded into or hidden by the numeric fallback. Tests should cover each base root with no bits, with one bit and with both bits set. They should also check that an unknown base prints as its plain number with the suffixes still appended.